The pack and transfer commands each print their own per-file report lines: "packed NAME -> DEST" or "copied NAME -> DEST", "kept NAME", "skipped NAME: no content folder takes it" and "failed NAME: REASON". The same wording, the flushing and the failure tracking live in two separate copies. A fix to one can silently miss the other, so the two commands' output can drift apart. I want both commands to print these lines from a single shared place, keeping every line, the flush after each line and the exit status exactly as they are now.

Today the pack file keeps a private `PackedFile` struct holding a status and a reason. Its `Report(shown, status, destination, reason)` switches on `TransferStatus` and prints "packed …", "kept …", "skipped …" or "failed …", then flushes and returns true on failure. The transfer command does the same thing inline over its `TransferResult`, printing "copied …" and setting `anyFailed` in the Failed branch. It also carries the comment explaining why each line is flushed. The two switches differ only in the verb of the success line. `TransferResult` already holds status, reason and destination, so a separate pack-side struct adds nothing.

My plan is one shared `ReportFile(verb, shown, result)` beside `ReplaceAnswer` and `CannotRead`. It takes the verb and a whole `TransferResult`, prints the line, flushes, and returns whether the file failed. Transfer calls it with "copied" and pack calls it with "packed". The flush rationale moves to its declaration, so it is written down once. I prefer passing the verb over passing a whole format, because only that word differs. A wider parameter would invite the lines to diverge again.

On the pack side, `PackOne` should return `TransferResult` directly and drop `PackedFile`. Every exit has to carry the destination, because the Copied line prints it. Writing it out at each of the eight returns is noisy and easy to get wrong, so a small local lambda will fill in `destination` and default the reason to empty. The open failure from `OpenStored` still passes its reason through a local string.

In `PackRedirectFiles`, the result starts as Failed with `kNotPlain` and the destination. The missing-content-folder check still comes first and switches the status to NoContentFolder. The leftover reason is harmless because the skipped line never prints one. Only a plain name reaches `PackOne`, and a non-plain name keeps the initial Failed/`kNotPlain`. The per-file loop in `PackZip` builds a result with the in-archive path as destination, keeping "packed NAME -> folder/name". Some callers have no destination at all: `PlanArchive`'s skipped, kept and not-plain lines, and the archive target's own failures in `PackZip`. For these I keep a thin local `Report(shown, status, reason = "")` that forwards with an empty destination. None of them reports Copied, so the empty destination never reaches a printed line. `PackZip`'s own "kept"/"wrote" lines for the target stay as direct prints.

Transfer's failure flag changes from being set inside the switch to being OR-ed with the return value. I have to keep `|| anyFailed` on the right so the call is never short-circuited away and every file still gets its line. The header needs the new declaration. The aggregate order of `TransferResult` (status, reason, destination) must match the brace initialisers I write, so I'll check the struct before relying on it.

Tests should pin the exact text of each line for both verbs. For pack that means a packed line with its destination, kept, skipped for a file no folder takes, and failed with the not-plain reason. For zip it means the in-archive path on success. Transfer should still print "copied NAME -> DEST". Any failed file must still give a failing exit code, and successes must not. A not-plain name with no content folder should still report "skipped", not "failed".